The preview-as-PNG command and the render command each carry their own copy of the product lookup. Each copy opens the catalogue, finds a product by key or barcode and reports "Produto não cadastrado" when none exists. Both commands should share one lookup so their behaviour and error message cannot drift apart.

Today PreviewProdutoPng calls CreateDatabase and OpenDatabase itself. It then picks FindProdutoByKey when request.key is set, otherwise FindProdutoByBarra on *request.barra. If nothing comes back it prints "Produto não cadastrado" to context.err and returns Failed. RenderCommand has the same block almost word for word. I'll move it into the shared CLI code as a helper that takes the context, the optional key and the optional barcode. The helper does the lookup, writes the message when it finds nothing and returns a unique_ptr<TProduto>, which may be null.

I'm keeping the message inside the helper rather than leaving it to each caller. Otherwise the duplication partly stays and the wording could diverge. Each caller now only returns Failed when the pointer is null. The helper, like the old code, dereferences barra when key is empty, so it still relies on argument parsing having supplied one of the two. The Cli header needs a forward declaration of TProduto and the includes for int32_t and unique_ptr. The render source no longer needs the Database include. A test should check that an unknown key or barcode gives exit status 1 with that exact message on err for both commands, and that a known product still produces its output.